When a conversion writes into a new target or replaces one, and the target's folder may be written by another user (for example a 0777 folder, or a sticky 1777 folder owned by someone else), that user can rename one of my own plain files to the target's journal, write-ahead log or shared-memory name. Today the target check accepts such a file as the target's own, so the run may remove it or let the engine play it. The run should instead refuse before writing anything, say what lies there and how to go on, in the same words the engine layer uses, and leave the file untouched.

This file already judges a file beside a database in a folder another user may write. It uses a private helper, inFolderOthersMayWrite. That helper opens the parent folder with O_PATH and falls back to "." when the path has no folder. It counts the folder as writable by others when it cannot stat it, when another user owns it, or when its group or world write bit is set. Both unlinkMade and refusal rely on it. The target-file checks in another part of the project need the same judgment. There, foreignJournalBeside lets any plain, single-named file of the owner or of this user pass, wherever it lies. That gap is the one the task describes.

I don't want two copies of the folder test, because they could drift apart. So I'll call a shared othersMayWriteInFolderOf here in place of the local helper. I still need to check where it is declared and whether it keeps the same edge behaviour. An unopenable or unstattable folder must still count as writable by others, and an empty parent must still mean the current folder. If either changes, unlinkMade and refusal quietly change with it.

The second shared piece is the wording. refusal builds its way-on sentence inline, in two forms. One is for a plain own file in a folder others may write: move the database with it into a folder only you may write, or remove it only if it is not the database's own. The other is for any other file: remove it only if it is not the database's own, and run again. The target checks should end their refusal with exactly these sentences. I'll put them behind wayOnFromFileBeside(bool), declared in the engine-files header, and have refusal call it. I could write the text again in the target code, but the next edit to one copy would then split the messages. When I assemble the sentences I have to keep the text identical to today's. That means the same shared parenthesis about a removed journal leaving the database torn, the final period in the first form, and ", and run again." in the second, so existing refusal messages don't change.

On the target side, foreignJournalBeside should return both a cause and a way on. A plain own file in a folder others may write still passes if a descriptor of this process holds it, since that is a file our own connections made. clearJournals has to carry both parts, and the unplayed-journal path should return the same pair.

A test should run as root. In it, nobody renames root's 0644 file to the journal, -shm or -wal name, in a 0777 root folder and in a 1777 folder owned by nobody, for both a new target and a Replace. The run should end with status 2 and state where the file lies and that this run did not make it, followed by the move-the-database sentence. The file's contents and the folder's hashes must stay as they were.